Importing a score spends too much time finding where each note belongs. Every note and chord member looks up its voice cell in the importer's map of pending entries, even though consecutive notes almost always land in the same cell. Large files with many notes per voice pay this repeatedly. The wanted outcome is faster imports with exactly the same output.

Right now every pitched note that joins a chord indexes `cells_[walk.lastEntry->first]`, and every new entry indexes `cells_[cell]`. `cells_` is a `std::map<VoiceCell, std::vector<PendingEntry>>`, so each access is a tree search comparing `VoiceCell` keys. Notes within one measure and voice arrive in sequence, so almost every search ends at the same node as the one before. I want to remember the last cell and a pointer to its vector, and skip the search when the cell matches. Storing a pointer is fine because `std::map` nodes never move on insert, and the pointer stays valid as long as nothing erases from `cells_`. I probably need to check other code for any erase or clear of `cells_`; if one exists, the cached pointer has to be reset there too.

A null pointer doubles as "nothing cached yet", so the default-constructed `lastCell_` is never trusted on its own. The comparison uses `cell != lastCell_`, which means `VoiceCell` has to support `!=`. Tests should check that imports with interleaved voices and chords still produce the same entries, especially when a note comes back to a cell after another cell was used in between.